Every header is included by bare file name, so the build depends on one flat include search path, and a reader cannot tell whether a header belongs to the platform layer, the host, the screen, the filter or the report. The include lines should show the owning area directly, so the sources can be grouped into directories without clashing names.

This file creates, shows, activates and closes the screen and binds component events to handlers. It includes its own header and eight others by bare name: abort, application, busy_indicator, focus_router, host_context, mask_edit, net_connection and screen. That only works while every header sits on one include path. A header's name can also suggest the wrong layer, such as platform/screen.h next to the screen's own headers, and the bare name hides which layer it comes from.

I will qualify each include with its area: screen/ for the form's header and mask_edit, platform/ for abort, focus_router and screen, host/ for application, busy_indicator and host_context, and host/net/ for net_connection. I prefer this to adding more include directories, because more search paths would keep the ambiguity in place. The other screen, filter, report, app and test sources need the same prefixes, and the build's include root has to move to the source root, which still needs a look. The check is that the project builds cleanly and no include resolves only through an old flat path. There is no behaviour change to test.